The kolvex command-line tool needs a way to collect a support report, and several of its outputs mislead. A bare `config` or `eeprom` is rejected as an unknown command. On Linux, the missing-D2XX message names the Windows DLL. Trace times do not start from the operation. Identify is silent when no page supports the module's hardware. Wanted: a `report` command that runs one identification and writes the environment and wire log to a file without leaking anything from the user's machine. Also wanted: precise usage errors, help that matches the README, and these notes. This matters because users send reports to support.

Today `kolvex config` with nothing after it reports "unknown command \"config\"". That is wrong: config is a command family, and the user only forgot the subcommand. The D2XX notice always says "FTD2XX.DLL", even where the driver looked for a shared library at another path. So on Linux it names a file that was never the one searched for. The trace prints the first poll at 101.0 ms, so its times are not counted from the operation's start the way the window's log counts them. Reading the support log side by side with the window log is then confusing.

The largest gap is the support report. I want `kolvex report` to run one identification and write a text file. The file holds the program, Qt and system versions, a description of the driver including any demo faults, the converter's serial number and driver version, and the last identified module (or "žádný"). It also holds the full operation log. With `answer-from=3` all three polls must appear, not only the last. The test poisons an environment variable and HOME, then checks that neither value, nor the temp folder path, nor the user name ends up in the text. That is the real guarantee a support report must give. Without `--out`, the file gets a timestamped default name in the working directory. It is written even when the module stays silent, and the exit status is then 20.

Writing a file brings edge cases. An existing file must not be replaced without a yes. With no terminal to ask, the command exits 66, leaves the file untouched, and sends nothing to the module. Checking that the trace holds no " > " pins down that the question comes before any traffic. `--yes` replaces the file. A path ending in "/" is a folder and gives exit 64. A path in a missing folder gives 74 and creates no folder. `--out` given to identify is a usage error that names the commands where it belongs. The same kind of guard applies to `--verify`, to stray positional arguments and to `--trace=1`. The answer parsing in the session should become a proper yes/no/other reading that accepts whole words and treats Enter alone as No, instead of looking only at the first character.

Identify also gains notes on standard error, or in a JSON "notes" array. For hardware 6.0 the result stays code 10, but one note says that no page of the program supports it and that firmware upload would refuse it with ERROR#30. A supported module like 4.0/2.5 gets no notes. A malformed firmware version from a serial tty keeps the raw outcome and adds a note that it is no version number. Error boxes raised while the converter disappears mid-operation must stay failures ("kolvex: Chyba: ") and never become notes. That is why the test checks for the absence of "note: Chyba".

For the library name I would rewrite the notice text with whatever the D2XX driver resolves, rather than add a second message. That keeps the Czech wording shared with the GUI. Counting trace times from the operation's start means the log format should live with the wire-log code, so the CLI and window share it. The escaping helper probably moves there too. Firmware upload and identify should name their operation and record the identity, so the report can show the last module.

Tests should pin down the exact trace lines (0.0 ms open, 100.0 ms first poll and END, then close), the report's parts and the try count, the default-name pattern, and the overwrite, folder and missing-path statuses. They should check that help lists every command, option, environment variable and the 130 status the README lists, and that each fault appears once with its alias. Finally, every option that takes a value must also work in the `=` form.